The traffic list's delegate colours its marks (control pictures and the "goes on beyond" ellipsis) through two functions that repeat the same rule: disabled-text colour in a disabled list, one colour on a selected row, another elsewhere. Only the two colour pairs differ. The rule should live in one place so the marks cannot drift apart, and future marks can follow it. On-screen colours must stay exactly as they are.

Today controlPictureColour and ellipsisColour each check State_Enabled first and return the palette's Disabled Text colour. Otherwise they pick between two fixed QColors depending on State_Selected: cyan shades for control pictures, orange shades for the ellipsis. The only difference is the constants, so a change to the rule, such as a new state, would have to be made twice and could easily be missed in one place. I'll pull the rule into a helper in the anonymous namespace that takes the option plus the selected and unselected colours. Both existing functions become one-line calls that pass their own pair. I keep them as named functions rather than inlining the helper at call sites, so callers still ask for "the control picture colour" and the constants stay next to their meaning.

Precedence must hold: a disabled list wins even when the row is selected. plainTextColour may follow a similar pattern, but it probably draws on the palette rather than fixed colours, so I'll leave it alone for now. A test should pin all four cases for both marks: disabled, disabled plus selected, selected, and plain. The exact RGB values should come out unchanged.